Saving the configuration shows its own error box when the settings file cannot be written, so the save logic depends on the UI layer and tests have to intercept a dialog. The save should report why it was refused and leave it to the configuration window to show that message.

Today SaveConfiguration returns a bool. When the ini file cannot be written, it rolls the configuracao row back, calls Ui::error itself with the "Não foi possível gravar o ficheiro de configuração" text, and returns false. That is the only reason the configuration source pulls in app/ui.h. The same move is under way elsewhere: TimeClock::Record, confirm and LoadSharedTexts are being changed to hand their messages back instead of showing them. A bare bool would lose the message text, so I return a small ConfigurationSaved struct holding a saved flag and the refusal text. I give it an explicit operator bool so existing checks like if (!saved) still read naturally. I don't use a Notice here because a failed save is always an error, so plain text is enough. The include of ui.h can then go.

Tconfiguracao::btokClick has to change. It calls Ui::error(saved.refusal) and returns without accept() on failure, and calls accept() otherwise. The rollback happens in the inner scope, before the message is built, so the modal box still comes up after nothing is left held. The test for an unwritable file should check that the result is false and that the refusal text starts with the sentence naming the file, for example Tavix.ini. It should also keep asserting that the row and globals are unchanged. Database errors still propagate as DbError.